The report selector passes its criteria to the report screens as loose string-keyed maps, with dates flattened to ISO text. It opens each screen by its name as a string. A misspelled key, or a key the screen no longer reads, fails silently. The receiving screens then parse the text back and have to cope with dates that will not parse. The selector should hand each report screen a checked, typed set of criteria for that screen, with real dates. A wrong field or a wrong screen should show up when the code is built, not as a report that quietly ignores a filter.

Today papArguments, viaArguments and programmeArguments each build a QVariantMap by hand. Keys like "report", "title", "order", "unit", "read_from" and "year" are spelled inline. The dates go through a local iso helper that turns a QDate into Qt::ISODate text. run() then calls m_ui.openScreen with a literal such as "PapAnalysisForm" or "ViaAnalysisForm", or with the programme report's key. Nothing ties those keys to what the target screen actually reads. The receivers turn text back into dates and numbers: the safety-net form parses "days" and the dates and refuses bad ones, and the lab quality form parses "from" and "to". That second parse only exists because the first side flattened the data.

The fix is for each screen to publish its own argument struct, with a typed open, declared in a screens header. PapAnalysisForm::Args, ViaAnalysisForm::Args and ProgrammeReport::Args carry QDate fields for the dates and an int for the year. The selector then fills named members instead of map entries, and the compiler checks every name. For Pap and Via I call openScreen<screens::PapAnalysisForm> and openScreen<screens::ViaAnalysisForm>, so the screen name comes from the type and not from a string.

The programme tab is different: the key of the chosen report decides which screen opens. A single template instantiation cannot express that, so I route it through screens::openProgrammeReport(m_ui, key, args) and return its bool. That way an unknown key can report failure instead of run() always returning true. I considered keeping one map and just centralising the key constants. That would still leave dates as text and the screen name as a string, so I prefer the typed structs.

The existing semantics have to survive. Dates are set only when the matching "all" flag is off. An unset date stays a default QDate, which is how the receiver knows the report covers every date. That replaces "key absent". Year goes only for the summary item, kSummary, on the Pap tab. Each programme field is set only when its *Shown flag is on. With iso gone, nothing else in this file uses it, so it goes too. The same pass swaps the kRed tone argument in the three refusal messages of programmeCriteriaRefused and the one in yearRefused for MessageTone::Red, matching the other forms. The wrapping changes but the message texts do not.

Elsewhere, the receivers take the Args struct directly. SafetyNetFormLogic::criteriaOf now checks the range of an optional days value and that the start date is not after the end date, and it no longer refuses unparseable date text. labQualityRunOf copies the fields across and falls back to caption() for an empty title. The open calls in SafetyNetFormLogic go through the same typed openScreen. The Screens headers are included where they are needed.

The selector test should still compare against a QVariantMap, since that is the contract the interaction layer sees. It should build that map from a designated-initialiser Args through an argsMap helper. That pins the field-to-key mapping in one place, and it checks that unset fields, such as dates under "all" or year outside the summary, serialise the same way the old maps did. It should cover:
- the default list on today's dates;
- all smear dates ticked with chosen codes, where only read dates appear;
- the summary over all dates, with year 2566;
- the Via and programme cases, including an unknown programme key making run() return false.